Today the way each script line is classified is spread across the code. The assignment fallback is hard-wired, ELSE/ENDIF detection is a separate string comparison, and the window guard is a loose flag. Each command word's handler, guard and block role should come from one list of the language's words. That keeps dispatch, skipping and documentation from drifting apart.

Right now Program::Make looks up word 0 with FindCommand and copies the handler and needsWindow from the row. If no row matches and the line is not empty and not a comment, it sets Assign directly. Separately, it sets endsSkip by comparing word 0 against "ENDIF" and "ELSE" with EqualsUpper. That makes three sources of truth. I'm moving the classification onto the dispatch rows. Each row carries a Guard and a Role. Lines with no command word fall back to ImplicitCommand(). needsWindow becomes guard == Guard::Window, and endsSkip becomes role == Role::BlockEnd. Make then returns early when no row applies, so empty lines and comments keep no handler.

In the Statement header I only update the includes, pointing them at interp/dispatch.h and base/words.h, and the comments, so they describe the implicit row and BlockEnd rows instead of Assign and literal words. The field layout stays the same.

A test should pin down several cases. ELSE and ENDIF in any case still end skipping. An assignment line still gets the implicit handler. Comments and empty lines stay inert. Window-guarded rows still set needsWindow.